The web view tests carry a lot of their own plumbing. They make and delete a temporary config folder by hand and find a closed port through raw POSIX sockets. They also keep a private subclass of the local HTTP server for request logging, spell out each test page's route and HTML in full, and hand-build SDL mouse, text and key events inline. The same work exists, or is being made, in shared test support used by other test files. Trim this file to use the shared helpers so the tests read as what they check. No test's behaviour should change.

Today the global environment in this test file builds a temp folder itself. It runs mkdtemp over a pattern under std::filesystem::temp_directory_path(), sets QUORBIT_CONFIG_DIR only if that succeeds, and calls remove_all in TearDown. Other tests, such as the user defaults one, are moving to a shared scratch-directory helper in support, so I want this one to hold a std::unique_ptr to that helper. I'll point QUORBIT_CONFIG_DIR at its path and drop it in TearDown. A pointer fits better than a plain member because the environment is created before SetUp and the folder should only exist between SetUp and TearDown. engineStartedAtLaunch still gets recorded first.

The TestServer subclass exists only to set a one-second keep-alive, install a request logger, expose log() and received(), and carry a released flag for the /slow handler. None of that needs a subclass. I'll move the keep-alive and logger setup into the fixture's SetUp on the plain LocalHttpServer. The mutex, the request vector, released, log() and received() become fixture members. The logger lambda captures this, which is fine because the fixture outlives the server's run: TearDown stops the server. The important ordering detail is that released must be set before server.stop(), or a pending /slow answer keeps stop() waiting. The subclass's stop() did this, so TearDown now sets released = true just before stopping.

closedPort() binds a socket to port 0, reads the port back and closes it, purely to get a refused connection. The server helper can do the same thing without socket headers. I'll start a second LocalHttpServer, take its url("/"), then stop it. That drops netinet/in.h, sys/socket.h and unistd.h. The edge case is the same as before: the port could be reused between closing it and loading the page. That window already existed and is no worse. The test still expects failure number three to be the refusal.

Most routes just return page(title, body), so a serve(path, title, body) member can replace each Get lambda. The three absolutely positioned links on /start repeat the same style string, so a small link(top, href, extra) helper builds them, with target=_blank passed as extra. I need to keep the layout identical: left 10px, 100 by 30, tops at 10, 60 and 110, display:block. The taps in that test hit those coordinates. The link text changes to "x", but no assertion reads it. Routes that do anything else, like POST redirects, /bounce and /slow, keep their explicit handlers.

The form test builds SDL mouse button, text input and key events by hand. The shared header is gaining sendClick, sendText and sendKey, which take window pixels, so the local click lambda still doubles point coordinates before calling sendClick. sendKey also sets the key's type and modifiers, which is harmless here. With that, the hand-built SDL event code leaves this file, though cstring stays included and SDL.h stays included for SDL_Keycode.

Nothing new needs testing. The existing tests should pass unchanged. They are the check that the page geometry, the request log strings ("METHOD PATH BODY"), the refused-port failure and the typed form submission all behave as before. I'll also check that the cleanup still removes the folder and that TearDown never hangs on /slow.